Warnings from the input readers all go through one process-wide state: a single global stream, or a global collector that the batch code switches on and off around each case. A caller cannot say where one read's warnings should go, and a warning carries no kind, only its text. I want every reader, and the fill from the preloaded shell-data store, to report into a destination the caller passes in, with each warning tagged by its kind. A store fill should give the same warnings, kinds and per-nuclide limits as reading the file again.

Today the header says that the line reader, the tokenizer and the warnings keep one state for the whole process. ReadNuclideFile and ReadShellFile take only the quantities, the stream, the file's name and the line buffer. So the warning destination is whatever was set globally beforehand: the fuzz harness sets a stream, and AtomicData::Run turns collection on and off around each case. The store built by ShellStore_Load records each warning as a line number and an offset to its text, and ShellStore_Fill replays them from the store alone. There is no place to keep a kind, and no sink to replay into.

I will pass the sink explicitly as the first parameter of both readers and of ShellStore_Fill, and make the same change down through NextLine, ReadNumber, CheckShellTable and Reading_Begin/End. Each Warn call then names its kind, for example "missing-row" when a table ends without a row for Z. ShellStore_Load keeps no sink parameter, since it only records. An explicit parameter is better than keeping a global and adding a kind to it. With the parameter, a batch can hand one sink of its own to every case and the harness can hold one in a static, and the header's re-entrancy note can drop the warnings from the list of shared state. Textin's line reader and tokenizer still keep one process-wide state, so the one-file-at-a-time rule stays.

The store needs the kind of each recorded warning. I will add an int warning field to ShellStoreItem that holds an index into a fixed table of the kinds the recorder can meet. Those are the line reader's kinds and the number conversion's kinds. I use an index rather than a copy of the kind text in the store's text area, or a raw pointer taken at record time. That way the fill hands the sink a string that lives as long as the program, and the store's size limits are unchanged. The edge case here is the warning cap. A fill has to count toward the cap for each nuclide separately, just as a fresh read of the file per nuclide would, rather than sharing one count across the batch. The header comment must say this.

Every caller has to change: the fuzz harness's ReadAs and its function-pointer type, ReadShellInto and Run in the batch code, and the main program, which gets its own sink for both input files. A test should pin down that ShellStore_Fill and ReadShellFile give the same warnings for the same element: the same texts, the same line numbers, the same kinds, and the same cap behaviour per nuclide. It should also check that the later row still wins column by column.